The control tables in our window layouts are written as long designated-initializer rows, one control per line. They sit inside clang-format off/on markers so the columns stay hand-aligned. The lines run to hundreds of characters, and every new field means realigning the whole table. Reviews are noisy, and the formatter cannot touch these blocks. I want the tables in this dialog and the other windows rewritten so each control reads clearly and clang-format can handle them. Every control must keep its current position, size, locks, font, caption, tab order, alignment and styling.

Right now kControls in this modal box is an array of LayoutRow values. Each one is built with designated initializers: .make = Make<Label>, .name, .left/.top/.width/.height, then optional .locks, .font, .caption, .tabIndex, .textAlign, .multiline, .bold and .textColor. Designated initializers must follow declaration order, and a row leaves out whatever it does not need. That is why the table was padded by hand into columns and fenced with clang-format off. Once the formatter is off, nobody maintains the alignment, and one long caption pushes every column out. The other windows show this clearly, for example the update notice with its paragraph-length captions.

I'll replace each row with a fluent builder. Row<T>(name, left, top, width, height) covers the part every control has. Chained setters then add the rest: Locks, Font, Caption, Tab, Align, Multiline, Bold and Color. With that, the clang-format markers can go and the formatter can wrap long chains one call per line. Keeping designated initializers and simply dropping the markers would let clang-format reflow them into something hard to scan. A builder also drops the order constraint and makes optional flags read as words. Row and its setters probably need constexpr-friendly definitions next to LayoutRow. I still need to check how LayoutRow is declared there, and confirm that Make<T> is what Row<T> sets.

The conversion has to be exact for each field. The lblDescription label is multiline but not bold. btnDismiss keeps int(Lock::Right) and no alignment. Both labels use kLabelTopLeftRight and Qt::AlignLeft | Qt::AlignTop. The tab indices stay 0 to 3. The same care applies in the other windows, including fields like .index, .parent and .page on tabbed pages, which need setters too. A test should build each kControls table and compare it field by field with the old values, so that no default slips in where a value used to be set.